Writing a `_CONFIG.VRO` with `varo-tool config` is hard today. `varo-tool config --help` prints only the usage line, so nobody can find out which names a description may use or what each one sets. A name can only set a whole field, not one element of a list field. Out-of-range values, such as a window policy of 7, are accepted without complaint. Wanted: grouped help that lists every name, the ability to set part of a list, and a refusal of values outside a field's range.

The header comment says a description takes `Name = value` for a field of the settings layout, with lists given as comma-separated values, or `@OFFSET:TYPE = value` for raw bytes. Names map straight onto kConfigFields, so each one covers a whole field and is checked only against its type. I want a separate table of named settings instead. Each entry names a field or a slice of one (its first value and count), or configuration-screen rows of four rectangle values each, plus an optional min/max range and a help string. Heading entries in the same table group the help output. That keeps help and parsing in one place, so they can't drift apart the way a hand-written help text would. `Name[i] = values` sets a list starting at element i, where an element is `element` values wide.

The header gains a declaration of ConfigDescriptionHelp(), and the command table in varo-tool's main prints it after the usage line on --help. The comment has to describe the index form and the range refusal. Tests should check that a value just outside a range (for example ScreenWidth 0 or 16385) is refused with an error. They should also check that `Name[k]` writes only the elements from k onward and that the help text lists every name.